The randomized sync stress test spends too much of its time on a few slow moves and takes too long to run. The move that moves a child across zones, the move that deletes a key before it is sent, and the move whose asks fail each do costly work: extra lists made in other zones, fetches on many devices, repeated resends. They are drawn as often as the cheap moves. The aim is a run that gets through many more steps in the same time, while still exercising those paths now and then, and without weakening what each move checks.

`stepOnce` draws its move uniformly from 24 cases with `pick(24)`, so every kind of move gets an equal share of steps. Three of them, cases 21, 22 and 23, carry much more setup and more sync round trips than the rest. I want those three to share one slot instead of three. I draw from 22, and when the draw lands on 21 I split it further: half the time it stays 21, otherwise it becomes 22 or 23 with equal odds. Case 21 then gets one slot in 44, and 22 and 23 each get one in 88. The switch keeps the same case numbers, so nothing below it changes, and the log still records the final move number, so a failing sequence reads as it does now. Reordering or renumbering the cases would be more invasive and would change what existing logs mean.

The helpers those moves call also do more than they need to. `listInOtherZone` makes, sends and fetches a fresh other-zone list whenever none exists, and also a quarter of the time when one does. I drop that second condition, so a new list is made only when the device holds none. `childInDefaultZone` makes a new child half the time even when some exist, and then fetches on every device: always on `index`, and on each other device with odds of one half. I lower the odds of making a new child to one in three. After sending, I fetch only on `index`, because only that device needs the child. Any other device picks up changes through its own moves anyway. I update both comments so they no longer promise the behaviour I am taking out.

In the move that deletes a key before it is sent, the branch after `deleteRow` currently fetches half the time, sends a quarter of the time and restarts a quarter of the time. Sending and restarting are the costly branches. I change `pick(4)` to `pick(6)`, with case 0 as send, case 1 as restart, and the rest as plain fetch. That keeps all three outcomes but makes fetch four sixths of the draws. The restart branch keeps its follow-up fetch on half the draws.

In the failing-ask path, the engine-driven `fetchChanges` now runs on three quarters of the draws instead of half. I am assuming it is the cheaper of the two routes; the other branch's cost still needs a look.

The edge cases are in the remapping. Case 21 must still be reachable, and nothing may produce a value above 23. A check on the log over a long seeded run should find all of moves 0 through 23, with 21 about twice as common as 22 or 23. The checks themselves are untouched, so existing expectations should hold. Only the random stream changes, so any test pinned to a particular seed's log will need new expected output.